The golden-frame check that screen effects shift the picture where their rules say runs only in the default drawing setup. It reads the back buffer and compares raw surface values. Under the Direct3D profile that comparison does not hold: the picture may end up in a virtual back buffer, and surfaces differ in alpha and pixel layout, so raw values are not comparable. The same shifting check should also run at every colour depth of both drawing profiles and judge dots by their visible colour, so that regressions in the Direct3D path are caught too.

Today the test builds a 640×480 screen-work sheet, draws a plain frame, and copies every dot of BackBuffer as a raw value into vPlain. It takes the fill value from DDRawOfIndex(&BackBuffer, 16) and sanity-checks dot (5,5) against index 33. Then, for each case in aShift, it sets the effect's value and shake, redraws, and compares sampled dots against the expected source dot or the fill. Everything is tied to BackBuffer and to raw encodings.

That breaks once a Direct3D context is active. When lpDTCon is set and bVirBackBuffer is on, the drawn picture lives in VirBackBuffer, so reading BackBuffer would look at the wrong surface. Raw values are also unreliable across surfaces and formats: alpha bits and channel layout differ, so two dots that look identical can have different raw words. That includes the palette-derived fill and the index-33 probe.

I want the logic itself unchanged, only run more widely. So I move the body into a plain function and call it from the existing TEST_F and from a TEST_P on FrameAtEveryDepth. That fixture probably already exists for other golden checks and parameterises over depth and profile, but I still need to confirm it covers both profiles. Wrapping the function and both tests in an anonymous namespace keeps the helper local.

For comparison I convert every dot to its colour with a small helper. With lpDTCon it runs DDUnpackARGB over DDSurfaceFormat(sd) and masks to the low 24 bits, which drops alpha. Without it, the raw value passes through unchanged, so the software path behaves exactly as before. I considered always unpacking, but keeping raw values when there is no Direct3D context avoids depending on unpack behaviour for palettised depths.

The surface choice has to be made again after each Draw, not once up front. Drawing could in principle change which buffer is in use, and re-selecting costs nothing. Every value that feeds a comparison goes through the same helper: the plain copy, nFill, the index-33 check, and nGot. The uniformity check on neighbouring dots works on vPlain, which is already converted, so it needs no change. One remaining concern is that at low depths distinct palette entries might collapse to equal RGB. The existing uniform-neighbourhood filter only loosens in that case, and the values 16 and 33 are presumably distinct at every depth.

The test should establish that, at each depth and in each profile, every shift case puts the expected colour at sampled dots, and that uncovered areas show the fill colour. Failures should still report the dot position and the hex values, capped at a few per case. The unchanged TEST_F keeps the default configuration covered as before.